The texture sources each keep their own private copies of small helpers. This file has its own little-endian 32-bit reader in an anonymous namespace, and the dynamic texture manager has its own identity-remap array. Copies like these drift apart over time. I want a single shared definition that every texture source uses, with no change in behaviour.

Right now the DDS header manager defines `LE32` in its anonymous namespace. It assembles a uint32_t from four bytes, least significant first. Separately, the dynamic texture manager keeps a file-local `kIdentity` of {0, 0, 1, 1}, which it returns from `GetTextureRemapping` for ready slots. The UIL sources have the same kind of duplication with `kUnset`, and that is being consolidated into a shared UIL internal header at the same time. The fix is to move both texture helpers into one internal header that the texture sources include, inside namespace QV. `LE32` becomes `inline` so that several translation units can include it without violating the one-definition rule. The remap becomes `inline constexpr`, so every user sees a single object.

Here I delete the local `LE32` and include the new header. Existing call sites should resolve unchanged, because the header puts it in QV, which encloses this anonymous namespace. I should still check that no other file keeps a conflicting `LE32` of its own. A test should confirm that DDS headers parse the same as before, including the byte order on a known header.